The case table in the text MIME resolver test has a layout that looks like an automatic formatter did not produce it. The lines are too wide and the columns do not line up. It should be reformatted to match the project's usual style so formatting checks pass and reviews stay clean.

In TextFilesGoByTheLowerCasedLastExtension, kCases holds nine path/expectation pairs. Today they are packed four to a row, four to a row and then one alone. The first row is probably past the project's column limit, and the alignment padding between entries is uneven. No behaviour is wrong here. The problem is that the table does not match what the formatter would produce, so any later edit to this file will probably pick up unrelated whitespace churn.

I am regrouping the same nine entries into three rows of three, with columns aligned. I am leaving the values, their order, the Case struct and the SCOPED_TRACE loop unchanged, so the test checks exactly what it checked before. That covers upper-case extensions, multi-dot names, a dotted directory, Windows separators, a bare dot-file and a trailing dot. I am not adding or dropping any cases, because this change is purely about layout.